WebP output never goes through the streamed, strip-at-a-time conversion path. Every WebP conversion first decodes the whole source into a frame and then hands it to the encoder. Even the simplest jobs do this: no resize, no watermark, no target size and no CMYK. JPEG, PNG and TIFF already stream in those cases. The WebP encoder builds its own picture of the whole image anyway, so the extra full decoded frame is wasted memory on large images. WebP should take the streamed path under the same conditions as the other formats. Its output must be byte-for-byte the same as the whole-image encoder's, including embedded metadata. The memory estimate must stay honest.

Today `settingsStreamRows` gates the strip road on a single `streamsRows` boolean in the format table. `encodeStreamed` rejects webp together with heic, avif and jxl. It throws "This output format is not written row by row." A yes/no flag can't tell apart a writer that holds only a few rows from one that gathers every row into the encoder's own full-size picture. WebP is the second kind. I'm replacing the boolean with a three-way `RowWriting` enum (none, rowByRow, intoPicture). Streaming eligibility then becomes "anything but none", and other code can still ask which kind a format is.

That distinction matters to the memory facts. `memoryFactsOf` currently sets `wholeImage` to the inverse of `settingsStreamRows`. If I only flipped a bool for WebP, admission would treat a streamed WebP job as holding a few rows, when it really holds a whole picture. So `wholeImage` must also be true when the format's row writing is intoPicture. What WebP avoids is the separate decoded frame, not the picture itself.

In `encodeStreamed`, webp joins jpeg and tiff8 in the 8-bit output case. It gets its own branch next to PNG, calling an `encodeWebPRows` that takes the same `rowAt` callback. Exceptions from that callback should pass through like they do for PNG and TIFF, so I'm updating the comment to say so. The table rows move to the enum, and the header doc for `settingsStreamRows` should mention WebP.

The byte-equality test needs WebP cases: original profile, Display P3, and lossless sRGB. WebP is the one writer here that takes metadata blobs, so the test should set Exif and XMP blobs. That pins down that the row writer embeds metadata exactly as the whole-image encoder does.